Typed era dates cannot be written with 元 for an era's first year (e.g. "R元/5/1"), as papers often do. Also, a real date outside its era (H31/5/1, R1/4/30) is only refused generically. Farmers should get a Japanese message naming the era's span, so they know which era to use.

Today EraDate::parse takes only one to three ASCII digits (after NFKC) for the era year. It returns nullopt both when the date does not exist and when withinEra fails, so the caller cannot tell a misplaced real date from nonsense. I plan to accept 元 in place of the digits, but only right after an era letter, and read it as year 1. "元/5/1" and "R元1/5/1" must still be refused. A full-width, lower-case "ｈ元．１．８" should work because the input is already normalised. For the message I am adding an optional QString *outsideEra out-parameter instead of changing the return type, so existing callers keep compiling. It is filled only when the calendar date is valid but outside its era's span.

The era table needs each era's kanji name to build the sentence. For Reiwa the sentence gives only a start date. The message echoes the era year as a number, so "Ｒ元/4/30" reads as 令和1年4月30日. Tests should pin the exact sentences. They should also check that H31/2/30, R0/5/1 and Western 1868/9/7 leave the message empty. Callers that show errors will still need updating to pass the pointer.